Some callers need the editor's text as lines, exactly as the editor lays them out: wrapped rows when wrapping is on, whole paragraphs when it is off. Each line comes without its break, and a trailing empty line after a final line break is dropped. Today the line-layout helper answers only counts and positions for a live document, so these callers cannot get such a list. The lines should be captured at one moment, so later edits do not change what they hand out. They should also be produced a line at a time, because laying out a very long paragraph all at once can take seconds.

EditorLines today answers questions about one live document. currentSetup derives the wrap width, font and text option from m_doc and m_textWidth. The private layOut takes a QTextBlock and lays its text out against m_setup, and countRows, lineFromPosition and lineStart all go through that. Everything is bound to an instance watching a document. There is no way to get the laid-out rows themselves as text, and no way to freeze them against later edits.

The need is a list of lines matching the editor's layout that stays fixed once taken. My plan is to make the layout rules usable without an instance. I'll turn currentSetup's body into a static setupOf(document, width), which keeps the rule that a negative width falls back to the document's own textWidth. layOut becomes static too, taking the text and a Setup instead of a block and the member setup. The existing callers just pass block.text() and m_setup, so their behaviour stays the same. I considered building the lines from an EditorLines instance through lineStart and lineCount. That ties the result to the live document, and later edits would leak in, so I'm not doing that.

The snapshot copies each block's text into a QStringList at once, together with the Setup. That is what makes it immune to edits made after it is taken. If the last block is empty, meaning the text ended with a line break, it is dropped. An empty document has one empty block, so it yields nothing. Handing lines out uses a pull interface, next(QString&). I don't want to return a full list, because laying out a block of a million characters in one go takes seconds. So next keeps a QTextLayout open on the current block and creates one line per call, setting the width as layOut does. It returns the row's textLength characters starting at its textStart. When createLine stops giving valid lines, it ends the layout. If no row came out of that block, it still returns one empty line, matching countRows' rule that a block is at least one row. Without wrapping it simply moves the whole block text out. The QTextLayout sits in a unique_ptr, so the snapshot is movable but not copyable. The move operations and the destructor are defaulted out of line in the source file, where QTextLayout is a complete type.

Some edge cases need care. A row's text excludes the paragraph separator, since blocks never contain it, so no chopping is needed. Wrapped rows keep trailing spaces inside the row as QTextLayout assigns them, which should agree with lineStart boundaries. The member m_rows resets whenever a new block starts. I also have to make sure the layout is reset before moving on to the next block.

The header needs QStringList and memory included, and the Snapshot class and the static snapshot function made public. setupOf and the static layOut stay private, with the old member layOut declaration removed.

A test should build the expected lines from lineCount and lineStart on the same text at width 150. It should chop trailing newlines, then drop the trailing empty row when the text is empty or ends in a line break. It should take the snapshot, edit the document afterwards, and compare what next hands out. Cases should cover wrapping with and without a final break, no wrap with a double trailing break, and an empty document. For the wrapping cases it should also assert that rows really do wrap.